Two problems in how enterprise and XML replies are handled. First, a reply whose "code" is malformed can count as success. A fraction, a word, null, or text that merely starts with digits ("0 errors") all read as code 0, so the success callback runs on a reply the service never confirmed. Only an integer zero, its plain numeric text, or a missing code should count as success. Anything else should fail with the reply's message. Second, debug logging writes whole reply bodies, which can contain check codes and personal data. Logs should keep only the status and the sizes.

Today `replyCode` turns any JSON value into a `qint64`, and 0 is the fallback for everything it does not understand. A double is truncated, so 0.5 becomes 0. A boolean maps to 1 or 0. A string only needs a leading run of digits, so "0abc" is 0. Null, objects and arrays also fall through to 0. In `handleEnterpriseReply`, every one of these except true equals 0 and `success` receives `data`. The root cause is that "unreadable" and "zero" are the same value.

I'll make `replyCode` return `std::optional<qint64>` and treat only two things as a real code. The first is an integral double within about 9.0e15, the range where a double still holds whole numbers exactly. The second is a string that is entirely an optionally signed run of 1 to 18 digits, with surrounding whitespace allowed. Eighteen digits keeps `toLongLong` from overflowing. An undefined value, meaning the key is absent, still reads as 0, because replies that leave out "code" probably rely on that today. Everything else returns `std::nullopt`, which includes true, null, fractions and partly numeric text. At the call site I compare against `qint64(0)`, so `nullopt` is simply unequal and the reply goes to `fail` with its "msg". I prefer this to a sentinel such as -1, which a real reply could legitimately send. A negative zero double also reads as 0, which is correct.

For logging, `replyFields` currently prints the whole field hash, and the enterprise path prints the compact JSON document. I'll reduce the first to the "result" field, the field count and the body size. The second becomes the code rendered as text plus the byte count of the plain body. The request layer's own debug output needs the same trimming, meaning no headers or bodies and with digit-bearing path segments masked, so both layers agree on what a log may contain.

Tests should pin down the success cases: 0, "0", " +0 " and an absent code. They should also pin down that 0.5, "0abc", true, null, an object, an oversized number and a 19-digit string all take the failure path and surface the message text. Finally, a test should check that a nonzero integer code still fails as before.